When a project file changes under an open view, the boxes whose rows vanished are removed only safely if every caller first silences the view's object events. Otherwise the delete event could touch rows that are already gone. Following the rows should need no such guard.

Today `CShownRows::Follow` deletes a bound box whose row ID is missing from `mapRowClasses` through `Delete2DDrawableObject`, while the box still carries its row ID in its extra information. Its header therefore asks the caller to keep object events from writing meanwhile. That guard is fragile now that `CRoiAnnotation` routes box events to the row side, `CRoiBoxRows`. The better fix is to make the box itself say it has no row: I clear its extra info with `SetExtraInfo(QVariant())` before deleting it, so its removal has nothing to delete. Every other bound box just gets its row's class name, which the row already holds, so its rename writes nothing new.

Naming a box after its class belongs with the row side, so `ShowClass` moves from `CShownRows` to `CRoiBoxRows`. That lets me drop the `CDrawableGeometry` forward declaration here, and callers must switch to `CRoiBoxRows::ShowClass`. The empty-name case stays as before: a class that is gone shows no name rather than a made-up one.

A test should remove a row outside the view and call `Follow`. It should pin down three things: the box leaves without an undo step, no row delete is attempted, and the remaining boxes show their class names, with an empty name where the class is missing.